Two things in the NRC-2001 dairy evaluation report can mislead a reader. For a heifer, the printed target gain, and the target gains with and without the fetus, should match the gain her growth needs were actually computed for. That is the desired gain she was entered with, or the model's own target when that is asked for. In the mineral tables, the total-requirement rows should say which values are absorbable amounts and which are dietary ones, with a note that explains the difference. Without both fixes a nutritionist can misread the ration's needs.

The model's report for a heifer prints a line "Target AWG (without fetus, Kg/day):". The result also carries ADGTGT, ADGTGTPREG and ADGTARGET, and the shrunk gain SWG that growth is computed from. A user enters a desired gain in one animal field and can switch to the model's target in another. If the printed target and the stored target fields follow one path while the growth requirement follows the other, the report disagrees with its own numbers. The way to check this is to recover the gain growth was actually aimed at: SWG divided by 0.96, which converts shrunk gain back to live gain. Then the printed and stored targets must equal that value.

I'll test this at the whole-run level with NRC_DAIRYCATLE_2001, because the report text is what the user reads. I start from the pregnant-heifer fixture, set the desired gain to "800", and run it twice, once with the model-target flag off and once with it on. Intake estimation stays on in both runs. With the flag off the aimed gain must be 0.8. With it on it must be ADGTARGET. In both runs ADGTGT must equal the aimed gain, and ADGTGTPREG must equal that plus ADGPREG/1000, since the pregnancy gain is in grams. The report must contain the line formatted with %5.2f. I also guard that the aimed gain is above 0.05, so a heifer past her stage targets can't pass the test vacuously.

The mineral tables are the second concern. For a cow, most macro and micro totals are absorbable requirements. S, Co and Se are requirements given as a dietary concentration times DMI. Labelling the whole row "absorbable" would then be wrong for those three columns. So the row should read "Tot. Absorb. Required(1):", and those three values should be flagged with "*". A footnote should explain both marks: "(1) Absorbable amounts; marked *: a dietary amount (a concentration x DMI)". A calf's requirements are all dietary. Its rows should therefore carry no "Absorb", no stars and no footnote.

To pin this down I ask for report part 11 only and collect every line that starts with "Tot. " and contains "Required" or "Requirements", cutting each one at the '\r'. To find which columns are starred, I walk the row from position 25, past the label. I count decimal points as column boundaries and record the column just before each '*'. That keeps the check independent of exact widths. For the cow I expect three such rows: macro, micro and vitamins. The macro row should star column 6 (S, in the order Ca P Mg Cl K Na S). The micro row should star columns 0 and 5 (Co and Se, in Co Cu I Fe Mn Se Zn). The vitamin row should star nothing. The footnote should appear exactly twice, once under each mineral table, and not under vitamins.

One edge case is the marks parser itself. A '*' directly after a number belongs to that number's column, hence column minus one. A star placed before the first number would underflow, so the report should never put one there. Another is that a change to the label width would break the substring check at 25 characters. That is intended, because the label is part of what is being fixed.

The real work lies in the model's heifer target selection and the mineral report writer. Both are elsewhere and still need a look to confirm where the target gain and the row labels are chosen. The golden result files for each animal type probably need updating too, because the report text changes.